The title and setup screens do not sit centred on the screen once a window manager has added its title bar and border. They are centred once at their own size, but when the frame arrives later, only the fixed-size board windows are placed again, so the other screens end up off-centre by the decorations. Every screen should stand centred with its frame included, as the boards already do. The desktop-hiding backdrop should also stay below the program's other windows, and out of the taskbar and the window switcher.

Today `fitform` records the frame decoration it saw under `kFittedDecoration`, sizes the window so that its outer size is `kOuterWidth` by `kOuterHeight`, and centres that outer size. `refitIfFrameChanged` compares the current decoration with the recorded one and, when they differ, calls `fitform` again. `Screen::centre` in the screens code centres a window at its own frame size, but it records nothing. So when the window manager frames a title or setup window after it has been shown, nothing places it again. If I simply let `refitIfFrameChanged` run for those windows, it would call `fitform` and force them to the board size, which is wrong for them.

I plan to add `centreform` beside `fitform`. It records the decoration just as `fitform` does, plus a `kCentredOnly` property, and moves the window so that its frameGeometry size is centred. `refitIfFrameChanged` then reads that property and calls either `centreform` or `fitform`. The shared steps go into small helpers: one reads the decoration, one finds the screen rectangle (the window's screen, otherwise the primary screen; an invalid rectangle means no move), and one records both properties. `fitform` always sets `kCentredOnly` to false, so a window that changes from one placement to the other is not refitted the wrong way. `Screen::centre` then calls `centreform` and no longer needs its own QScreen includes.

The test needs windows that have frames and should skip when frame and client area coincide. It should check that the title, setup and board frames each sit centred on the primary screen to within a pixel, and that the board's frame size is still 800 by 600. The backdrop work belongs to the same change: the backdrop window gets marked as a backdrop, stops raising itself, and the test checks for `WindowStaysOnBottomHint`.